Calls such as Show(true, false) in the native window wrapper are hard to read. Two bare booleans say nothing about what they do, and the pair allows a meaningless combination: hidden but focused. The caller should name plainly whether the window is hidden, shown and activated, or shown without taking focus.

Today CNativeWnd::Show takes two booleans. If show is false it calls ShowWindow with SW_HIDE and ignores takeFocus. Otherwise it picks SW_SHOWNORMAL when takeFocus is set and SW_SHOWNOACTIVATE when it is not. Four input pairs map onto three real outcomes, and a call site cannot be read without looking up the signature. The skin toolkit is already moving bool parameters to named enums: SetPosition, BindManager and the font style. So I will give Show a single enum parameter with three cases, Hide, Activate and NoActivate, each mapped directly to its ShowWindow command. I prefer this to splitting Show into separate functions because it matches how the other calls are being changed.

The early return on !IsWindow stays as it is. Each switch case returns, so no value falls through. Every caller of Show has to be updated, and the header declaration still needs a look. A test should check that each enum value gives the same visibility and activation as the old boolean pair did.